Several places parse "a whole decimal number" from text, each with its own parser and slightly different rules for signs, blanks and range. I want one shared way to read a signed whole number in a chosen integer width. Then page boxes, zoom boxes, startup settings and web-view reports all agree on what counts as a number.

Today `IsValidIntegerText` in the startup code checks the sign and digits by hand and then runs `std::from_chars` into an `std::int32_t`. `pdfreading::WholeNumber` returns an optional 32-bit value and is used by the zoom rules, `PdfSession::CheckRow` and `PdfScreen`. `PageReports` has a private `Integer` built on `from_chars` into `long long`, and that one rejects a leading '+'. These are three copies with three sets of rules. I'll put a single template in `TextUtil`, parameterised on the target integer type, so callers can ask for `int`, `std::int32_t` or `long long` and keep their current widths. The pdf and startup copies and the PageReports `Integer` get dropped in favour of it.

The test should pin down the intended contract. It accepts an optional single sign and leading zeros, and surrounding blanks are trimmed (" 12\t" reads as 12). It rejects empty or blank text, a bare sign, "+-5", embedded junk, decimals, inner spaces and hex. It also rejects values one past the type's maximum, for both `long long` and `std::int32_t`. Trimming and accepting '+' are looser than some old callers were, so I should probably check that the page-report parsing and startup validation still behave acceptably with that.